Several test suites (material table, bending drawings, wall ties, cap bars, footing plan) build their wall from the level worked-example fixture. That fixture's reinforcement is simple: 39 bars of D16 and of D13, even spacings. So the tests miss zoned pitches, mixed diameters and uneven counts. They are to move onto a shared level-wall fixture with a more realistic bar layout, and their expected numbers are to follow from that wall's own mass table. The wall geometry in the comments stays 300 x 2000 with a 1800 x 400 footing, 10 m long. With this, the derived values are really checked and not only the easy case.

Today the material table fixture calls test::fill_level_example in SetUp and again in the steel test. That test sets W5's count to 39, and its comment works the steel out by hand: W1 152.100 + F1 107.820 + F2 112.320 = 372.240 kg of D16, so 37.224 kg per metre. The D13 row is 48.338 and the total row is 85.562. These figures all come from the example wall's uniform bar counts. Other suites show the same: W1 39-D16 and W2 39-D13 labels, and a tie count of 37 columns on a regular 250 grid.

I switch each call to test::fill_level_wall. The geometry noted in the test comments stays as it was, so the concrete quantities still hold: 0.600, 0.720, 1.320, the 0.000 row, and 20.0 formwork, which is (1.8 + 0.2) x 10. Only the steel changes.

I don't recompute the steel by hand, bar by bar. The comment now points at the level wall's mass table: D16 above D13, 591.637 and 431.541 kg over the whole wall, which is 59.164 and 43.154 per metre. The total is 1023.178, or 102.318 per metre. The per-metre figure is the whole-wall mass over 10 m, rounded to three places, and the whole-wall figure is also kept in the 全延長 cell. W5's count becomes 49; I set it explicitly because the draw step that normally derives it doesn't run here. The tests still check that there are 13 rows.

The sibling suites need the same move. They will check the new labels (W1 45-D16, W2 48-D13, W4-1 now D16), the zoned tie columns (46 columns, S1 = 23 x 1 + 23 x 2), the cap-bar hanging lines, and the footing counts per zone. The material test should still pin down the per-metre and whole-wall strings exactly, rounding included, since that is where a formatting slip would show.